When the initial point's time is huge (for example 1e20) and the integration interval is small (1), adding the interval to the start time changes nothing. The run then ends where it starts and would step by nothing. Every PDE method should instead refuse such a run with a clear error message, produce no reports, and return failure.

The time of the initial point sits in the last slot of `initPoint`. The run's end time is that value plus the interval. In floating point, 1e20 + 1 equals 1e20, so the end time equals the start time. The existing bad-settings checks probably only look at the interval itself, for example whether it is positive, so a setting of 1 passes them. The run would then move on with a zero effective span and step by nothing. I want a check in the run setup that compares the computed end time with the start time and refuses when they are equal. That is better than a threshold on the interval relative to the time, because it catches exactly the lost-addition case and nothing more.

The check has to apply to every method, so the test loops over `kAll`. For each method it expects a return value of 1, empty `reports`, and exactly one error message containing "The interval is too short for the time of the initial point". The test clears the error messages before each method so the count stays exact.